A check run of a height conversion says how many entries it would create and whether values fall outside the output range. It does not say what range of values actually ends up stored. Without that, it is hard to tell whether a factor and offset put the heights where they are meant to be, or whether clamping or wrap-around has squeezed them. During a check, the conversion should note the lowest and highest value stored. Normal runs should not change or slow down.

Right now scaleSamples sends every sample through convert.convert in one of two ways. Whole runs go through out.writeItems with an inline callback. In the flipped-grid path, single samples are written into out.claim(outBytes). Both only add to done.outside. reportConverted then prints the entry count and, when the output format has a range, calls reportOutside. No stored value is ever looked at. I will put both paths behind one convertItems lambda so the two paths cannot drift apart. After converting, it reads each result back from the output buffer with storedValue, using convert.rule().out. That needs a rule() accessor on SampleConverter. Reading what was written, rather than working it out from the input, means the range shows what clamping or modulo wrapping actually left.

The tracking only runs when report::checking() is true and outBytes > 0. The loop tests check on every pass, so a normal run only converts. The first value seeds lowest and highest. I spot it as done.samples == 0 with i == 0, which works because samples is counted only after each conversion. That test holds only if writeItems calls back once per run, so I still need to check whether it splits a run into several calls. The early return that sets samples from grid->positions() stores no values, so it gets no range.

On the report side, the note is printed only when checking, when samples > 0, and when rule.out.bytes > 0, so empty or zero-width outputs never show an unset range. I format with std::to_chars to get the shortest exact text, free of locale. A test should pin down the noted low and high for a clamped run, for a wrapped run and for a flipped grid. It should also show that a non-check run prints nothing new.